When a process dies after finishing a temporary file but before moving it over its target, the folder sweep that runs later throws that finished work away. Today every abandoned temporary is deleted unless it is a kept-aside copy whose target is missing. Callers that can tell, from something they put in the temporary's name, that the work inside is complete want the sweep to put that file in place. It should replace a missing or older target, and it should leave alone a target that is newer, because a later publication wrote it. This should work the same on Windows and POSIX.

On Windows today, `newTemporaryFile` names a temporary as the folder, a dot, the target's name, a dot, and random letters. Nothing in that name says anything about the work inside. `removeAbandonedTemporaries` passes only `isOurs` to `env::sweepFolder`. The sweep then deletes each of our files unless it is a kept-aside copy with a missing target, which it renames back. `FolderSweep` can check existence, rename without replacing, and remove. It cannot compare times or overwrite a file. So a completed but unpublished temporary has no path to its target.

The fix is to let the caller put a tag into the temporary's name and have the sweep ask about that tag. `newTemporaryFile` gains a `tag` parameter and builds the name through the shared `env::temporaryName`, so Windows and POSIX agree on the naming that `namingOf` parses. I take the letters from `randomLetters` as before. `removeAbandonedTemporaries` forwards a `placeTagged` filter. The decision about whether a tag means "done" belongs to the caller, not to the platform layer. That is why it arrives as a callback and is not a rule inside the sweep.

`FolderSweep` needs two new operations. The first is `isOlder`. I can build it on `env_.modifiedAt`, which already returns an optional `Instant`. It compares seconds first, then nanoseconds, and returns false when either file can't be read, so a doubtful comparison never causes a replace. The second is `replace`. The existing `rename` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` only, so it refuses to overwrite, and the sweep's put-back relies on that. Widening `rename` would break that promise. So `replace` gets its own call that adds `MOVEFILE_REPLACE_EXISTING`. On POSIX, `::rename` already overwrites, so there `replace` can just forward to `rename`.

There are edge cases. Two files with equal timestamps are not older, so the target stands. A `placeTagged` that throws is treated as Leave, and a later sweep asks again. When renames must wait until the hold is released, the move is queued. The condition is checked again at that point, because a living process may have published a newer target in between. I also have to update every other implementer of these signatures. That includes `FaultyEnv` in the tests and probably any other `EnvWrapper` subclass, which I still need to look for. While I'm here, `syncFolder` gets reflowed onto several lines. Its behaviour stays the same.

Tests should pin down the following cases. A tagged temporary whose filter answers Place takes the place of a missing target and of an older one. It is not placed when the target is newer or has the same time. It is not placed when the filter answers Leave or throws. Untagged temporaries are still removed as before. On Windows, the replace must actually overwrite an existing target, and the time comparison must hold when files differ only in sub-second time.